The test for a process that ends with documents still open only covers a clean exit. A child that is killed mid-import, with pages copied in the office or cut from the export, leaves lock files and copies behind. We need coverage that the next process to open a document clears these up, so leftovers do not pile up in the work directory.

Today main re-launches the test binary with --exit-with-open-document, and exitWithOpenDocument opens a document, keeps a page document and returns 0, so everything is released on the way out. Nothing exercises a child that dies without running any cleanup. I want a second argument spelling, --killed-with-open-document, in main that reuses the same child routine with a killed flag. When the flag is set, the routine sends itself SIGKILL at the point where the documents are still open. That is better than a separate child function because the open state stays identical. The declaration in the shared header needs the extra bool as well.

In the test, every third round (i % 3 == 1) uses the killed child. Odd rounds also set TESSARIX_OFFICE_PAGE_COPY so both page paths are covered. For killed rounds the test should expect CrashExit and exit code SIGKILL, and expect leftovers before the parent opens a document. After that open, it expects no leftovers. The leftovers check runs every round, not once at the end. leftovers must also list directories, since the copies may be directories.